The track rows built from a disc's table of contents carry only a start, a length, a title and a problem. They leave out each track's pregap (INDEX 00) and its control flags: pre-emphasis, copy permitted and four-channel. Anything that writes a cue sheet or shows these flags to the user needs them on the rows, for images and for drives alike.

At the moment TrackEntry holds the default title, the start, the length and a `problem` string. The table it is built from is about to gain an optional INDEX 00 pregap on each TocTrack and the full set of Q control bits. The rows should carry both, so callers never have to reach back into the Toc. I'm adding `std::optional<uint32_t> pregap` so that "no pregap" stays distinct from "pregap at frame 0". The first track of a hidden-track image really does have a pregap at 0. I'm also adding a raw `control` byte with accessors that mirror TocTrack's: PreEmphasis and FourChannel count only on a non-data track, while CopyPermitted applies to any track. Keeping the raw byte is simpler than three bools and lets a row copy the field straight across.

TracksFromToc has to fill both fields, and its comment should say that it does. The header needs <optional>, and the kControl constants have to be visible through the existing includes. A test should check that pregaps from .cue and .toc images come through, including 0 and nullopt. It should also check that pre-emphasis is not reported when the track has only copy-permitted and four-channel set, and that those two flags are.